Importing a mission while the project has unsaved work, such as a newly added location, should first ask whether to save that work, as the editor does before other actions that can replace the project. It must also stay true that choosing to go on and then having the import fail keeps the project, its single location and its undo. The test for a failed import needs to exercise and check this question.

EnterUi in this test file answers only file dialogs from a queue. It accepts a save dialog that has no queued answer, as pressing Enter would. It has no way to answer a question, so any prompt falls through to ScriptedUi::AskQuestion. That probably returns a fixed default, and the test then cannot tell whether the unsaved-work question was ever asked. I will give EnterUi a FIFO queue of editor::Answer values, a std::deque named replies, that its AskQuestion override consumes in order. When the queue is empty it defers to the base class, so other tests in this file that never queue a reply behave exactly as before.

In AFailedImportKeepsTheProjectAndItsUndo I queue kNo, meaning go on without saving the new location, before the bad.vyr path and the mn_file_import command. I use kNo rather than kYes because a yes would open a save dialog. With the bad.vyr path still queued, EnterUi would answer that dialog with it, and the test would then be about saving, not about a failed import. After the import the test must check that replies is empty, proving the question was asked, and keep the existing checks: one "Error" message and still one location. How cancel should behave is worth a look, but this test does not cover it.